Reading a large playlist still costs more than it should. Every text a record keeps is copied out of the playlist into the record slabs, even when the playlist sits in memory for as long as the records do, such as a file mapped whole. Each slab also reserves full maximal alignment for every allocation, however small. The parse is meant to spread over every core, so a helper thread that prepares slabs ahead of time would compete with it. Records should be able to refer straight into a playlist text that is kept alive for them, with less wasted space.

Today RecordPool hands out space from a chain of RecordSlab objects, and everything a record keeps, its texts included, lives in those slabs. Once slabs reach kLargest, nextSlab gets the following slab from m_ready, a std::future filled by std::async on another thread. The aim is that the system's zeroing of fresh pages overlaps with the parse. RecordSlabAllocator::allocate always asks take() for alignof(std::max_align_t), even when it is handing out a char buffer.

The parse is about to be split at entries over several threads, and the whole file is mapped read-only. That changes two things. First, the pages of the text are already in memory, so copying every name and address into freshly zeroed slab pages is wasted work. Records can point at the bytes where they already are. Second, with every core busy parsing, a background std::async per pool only competes with the parse. So I drop m_ready and create each slab in place, along with the try/catch handling of system_error and the extra release in the destructor.

To let a record point into the text, the text has to outlive the record, and the existing rule is that a slab stays alive as long as anything in it does. So each slab holds a shared_ptr to the source's owner. RecordPool::setSource stores the owner and the source's bounds, and hands the owner to the current slab through keep. nextSlab hands it to every later slab as well, so any record built after that point pins the text through its slab. inSource checks whether a string_view lies wholly inside [begin, begin + size). The builder can then decide per text whether to keep a slice or to copy. An empty view with a null pointer falls below begin, so it counts as not in the source, which is harmless. hasSource lets callers skip the check when there is no source. For a mapping that lasts the life of the process, the owner can carry a no-op deleter.

Changing allocate to use alignof(T) lets small text buffers pack tightly. fits() still adds the requested align to the byte count, so a smaller align also tightens that estimate. I still need to confirm that take() really rounds to the align it is given, and that the make_shared margin is unaffected. The <future> include goes away, and <cstdint> and <string_view> come in for the new members.

Tests should check several things. Texts from a parse with an owner point inside the source. Those texts stay readable after the pool and the result's other handles are dropped, so the slab keeps the owner. Slabs made after a size jump also keep the source. Objects from the allocator are aligned for their own type. A parse split into parts gives the same records and ids as a single part.